The chart's trend-line price dialog and the indicator period dialog are only tested by typing and then pressing OK. Nothing checks what happens when the user ends the edit another way: Tab, Backtab, switching to another window, Return or Enter, or clicking into the trend line's other price box. A text that is no number, such as "1.234,56" or "1,2,3", or a period that is not a whole number, such as "2,5", must stay exactly as typed. OK must stay disabled and nothing may be drawn or changed. A valid number must still be accepted, and Enter must accept it.

The chart tests already cover a trend price typed key by key and an indicator period typed key by key, but each of them ends with OK. A spin box can act differently when focus leaves it, or when Return or Enter reaches it: it may fix up, round or restore the text to the last valid value. So the ways an edit can end are untested for these two dialogs. The alert, portfolio and tape tests are getting the same coverage, using a shared set of leaving helpers, and the chart should match them.

For the trend line I reuse the setup the existing trend test uses. I set the tool to PriceChart::TrendLine, set a preview point and call addTrendDrawing, which opens the modal dialog with two PriceBox children. In the modal answer I click into the first box, type the text, and leave it in the chosen way. When the way is a click, it lands on the second box. Before clicking OK I record whether the dialog is still visible, whether OK is enabled, whether the first box lost focus, and what text it shows. If the dialog is still open afterwards I close it, so the test cannot hang. For the period I call askIndicatorPeriod with sma starting at 20 and find the box with numberDialogBox.

The rows come from addLeavingRows, which crosses locales, typed texts and ways of leaving. I use NaN in the value column to mean "no number", so the test needs cmath and limits. The period dialog has no second field to click, so I give it an explicit list of ways: Tab, Backtab, OtherWindow, Return and Enter. The trend test takes the default list with the end price box as the click target. leaveBox may create a helper widget, such as the other window, so I hold its result in a std::unique_ptr until my checks are done; that is why memory is included.

The expectations differ by case. When the text is a number, the dialog must have closed exactly when the way was Return or Enter, so I check that open equals !byEnter. Then OK, or the Enter itself, must store the value: price1 of the single drawing for the trend, and int(value) in sma for the period. When the text is no number, the dialog must still be open even after Return or Enter, OK must be disabled, and the shown text must equal what was typed. No drawing may exist, and sma must still be 20. Whenever the way is not Return or Enter, the box must have lost focus. Otherwise a "stays as typed" result could only mean that focus never moved.

The trend rows are "1.234,56" and "1,2,3" as non-numbers, and "101,25" and ",5" as numbers, which checks that a comma is a decimal point and that a leading comma is accepted. The period rows are "2,5" and "1.234,56" as non-whole numbers and "55" as a valid period. "2,5" matters because it is a real number but not a valid period.

If any of these rows fail, the dialogs' focus-out or Enter handling probably fixes up or restores the text, and that behaviour would need a closer look in the box classes. The tests themselves should pin down four things: text is preserved, OK stays disabled, nothing is stored for a bad entry, and a good entry is stored under every way of leaving.